The Load Calculations screen names its fields as string literals in three separate places. The screen widgets use them, the load-calc logic uses them (reading entries, building the initial form, clearing), and the sizing file reader uses them, along with its own hand-kept map of which items each unit list accepts. A rename or new field in one place can silently drift from the others, so a saved sizing may fail to load or controls may go unchecked. Each screen's fields, their kinds and their accepted items should be described once and shared by the screen, its logic, the file reader and the tests.

Today loadCalcEntries reads the form through literal keys such as "LoadType", "SolidOD" and "WTUnits". It compares the chosen option against "SolidCyl", "HollowCyl" and "Rect" to pick a Shape. loadCalcForm builds its initial Form from three hand-written lists: entries, unit lists and the option frame. loadCalcClear walks a fourth copy of the entry names to reset each to "0". The Eccentricity error path hard-codes the key again. Elsewhere, the screen sets object names with the same literals, and the file reader keeps unitItems, which maps list names to item texts by string.

The root problem is that nothing ties these copies together. The file reader's screensOf returns Forms built by each logic module, and the item lists live in a separate lookup. So the table of what a screen has is scattered across widget code, logic code and the reader. I want one per-screen table of fields, where each field knows its name, its kind (entry, unit list or options) and what items it offers for a given motion. For this file that is fields::loadCalc, plus named constants like fields::SolidOD and fields::SolidCyl. The screen, the logic and the reader then all read from it.

I could keep the Form-returning functions and only swap literals for constants. But the reader still needs item lists per unit list, and the tests need to check frames against their options, so the kind and the items belong in the table itself. With a Field that converts to a QString, the call sites stay nearly as they are. Form::initial(fields::loadCalc) replaces the three lists. loadCalcClear filters the table to Field::Kind::Entry rather than repeating the seven names. I have to be careful that the filter yields exactly the entries the old list had: SolidOD, HollowOD, HollowID, RectL, RectW, Weight and Eccentricity. LUnits, WTUnits and LoadType must not be reset to "0". Clear order follows table order, which probably matters only cosmetically.

Other places need to follow. The LoadCalculations widget takes its names from fields:: and calls unitList with just the field, so the items come from the table. The sizing file reader switches screensOf to return field tables and checks stored forms against them. Its unitItems map goes away in favour of field.items(motion). The other logic modules (profile, selection, report) need the same treatment.

The application rows test should build the initial Form from each table. It should assert that every entry, unit list and frame has a control, and that every control has a field. It should also check that each unit list offers exactly the items its field returns for the application's motion, and that each option frame contains the options its field names. A small test that loadCalcClear returns only the seven entries, each set to "0", would pin down the kind filter.